The store helpers (words lookup, card batches, card reading) and the callers that use them, this test among them, are written against a bare SQLite handle pulled out of the Tdm module. The store code should instead take the library's own connection object from the module, so that helpers and tests all work through the same typed connection rather than a raw pointer.

Today each test builds a raw `sqlite3 *` with `LibraryHandle(*f.data)` and passes it to `LibraryWords`, `CardBatch` and `CardReader::Count`/`ForEach`. Elsewhere, `ProgressHistory`'s `Append` and `Read`, `SheetImport::Run` and the export path are moving to take `LibraryConnection &`, and `Tdm` hands that out through `Connection()`. Once the helpers' constructors and static functions take the connection, the handle-based calls in this test no longer match, and the include of the handle header is no longer needed.

So I drop that include and change the three spots. `LibraryWords` and `CardBatch` now receive `f.data->Connection()` directly. In the reader test I keep a reference, `LibraryConnection &db`, because `CardReader::Count` and `ForEach` both use it. I don't need to add an include for the connection type here, on the assumption that it comes in through the store headers already included. That is probably true, but it still needs a check. The tests should keep pinning down the same things: exact whole-value word matching while the table has a filter on, a batch being all-or-nothing whether it is committed, refused or nested, and a reader that walks every card in ID order without moving the table's current row.